The process tests can start the built program only with its fixed command, so nothing that depends on the command line can be checked end to end. This covers help, the version, Linux text written to files with --utf8, and how bad options are refused. A test should be able to give the program extra words on its command line, placed after the configured command, whether it runs with files, on given descriptors or in a terminal session. Existing tests that pass no arguments should keep running the program exactly as before.

Today `commandLine()` builds the argv vector only from the global `programCommand`, pushing each word's data and a closing null. `start` and the `TerminalSession` constructor call it, and `runWithFiles` goes through `start`, so every run gets the same command. I could have tests change `programCommand` for a moment. But that is shared state, and a test that fails between setting and restoring it would leak arguments into later tests. A per-call argument list that every caller threads through is cleaner.

So `commandLine` takes a list of strings and appends them after the `programCommand` words, before the null. The `programCommand` words must stay first, because that part probably names the program and anything needed to launch it. `start`, `runWithFiles` and `TerminalSession` each take the list as a new trailing parameter and pass it down. In the header it defaults to an empty list, so every current call site compiles unchanged and builds the same argv as before. The strings come in by const reference, and `c_str()` gives const pointers. exec needs `char*`, and since it alters none of them, a `const_cast` with a comment is enough. There is no need to copy the strings. argv is built before the fork and the caller's list outlives the exec in the child, so the pointers stay valid. The header also needs a name for the list type that the tests can use.

Tests should pin down several behaviours. With `--help` and its other spellings, the help text is the same and the program exits 0. `--version` prints the version and licence text. A refused option leaves the program's input unread. The pipe test should run once with no arguments and once with `--utf8`, where the output is the same text with Linux line ends.